If files are handed to the desktop window (from its command line, say) and a quit or a window close comes before they have been queued, the window does not count them as work. It then quits or closes without asking, and those files are silently never processed. The same holds for the first part of a long list still being taken in step by step. A quit or close should treat every file already handed over as the window's work, so that it asks first just as it does for running jobs. Once the window has closed, no such file should start.

Today `open_files` sends a short list, one that the paced intake does not take, straight to `app_->open_files`. That probably queues the jobs only at a later drain of the main queue. A long list goes into `intake_` and is fed in on idle steps. Either way there is a stretch where the files have been handed over but no job exists yet. A `request_quit` or `window_should_close` in that stretch asks the app whether to quit or close. The app sees no jobs, agrees, and the files are lost. The cause is that the front end has already given the short lists away and cannot reach them when the quit arrives.

So I keep short lists in a deque, `waiting_lists_`, and post one take-in per list to `app_->main_queue()`. Each take-in moves the front list into `app_->openFiles`. That keeps the same deferred timing as before, but the lists stay reachable. Before a quit or close asks its question, `queue_handed_over_files` empties the deque. It also runs the intake until some job is processing or the intake ends, because one job is enough for the question to be asked. The rest of the long list keeps its paced steps, so a huge list still does not freeze the window. The status row then shows either the intake's progress or the last view. The path with no window, or after shutdown, still hands lists to `app_->open_files` as before.

There are edge cases. A posted take-in may run after the quit has already drained the deque, so it must return quietly when the deque is empty. Lists stay in order, because each take-in takes the front of the deque. `begin_closing` and `stop_without_display` must clear the deque alongside the intake, so that nothing starts after the window closes. The header needs `<deque>`, the member and the two declarations.

A test should hold the main thread as its main loop begins, with the command-line files not yet queued. It should then send a WM_DELETE_WINDOW and a ping before releasing the hold. The window should then ask instead of closing. The X test helper needs to be able to send the close without waiting for it to be taken in.